The closing report at the end of an adjustment (ellipsoid parameters, then the datum bias parameters in the geocentric and mapping-plane systems) is built inside the adjustment job. Its "fixed" and "value/sigma" rules can only be checked by running a full adjustment with real input and output data sets. I want the report's formatting split from gathering its values, so that it can be printed and tested from plain numbers and flags. The printed text must not change at all: headings, styles, column layout, and which lines show "fixed" with which value.

Right now `AdjustmentJob::printClosingReport` does everything at once. It reads the ellipsoid from `inputDataSet_`, fills a 14-element `bias` array through `getBiasResults(outputDataSet_, ...)`, looks at `settings_`, and writes the headings and lines through `report_` with the `style` constants. The only way to reach that formatting logic is through a live job. The rules are subtle, and that is the part I want covered by tests.

The rules are not uniform, so I am listing them. The geocentric X/Y/Z rotations print "fixed" when the adjustment is minimally constrained or when all three local rotations are held. In that case they still print the adjusted value `bias[6 + 2k]`, not an a-priori. The mapping-plane Northing/Easting/Height lines print "fixed" per axis, when minimal or when `biasFixed[k]` is set, and then show `biasApriori[k]`. The scale line prints "fixed" with `biasApriori[3]` when minimal or `biasFixed[3]`. Otherwise it prints `bias[12]` and `bias[13]`, and it appears once under each subheading.

My plan is to move the printing into a free function in the report module. It will take the report sink and a plain value struct holding these fields:
- the semi-major axis and reciprocal flattening
- the value/sigma pairs for local and geocentric rotations and for scale
- the a-priori values
- the per-axis held flags
- the minimal-constraint flag

A small helper in an anonymous namespace in this file builds that struct from the input data set, the output data set and the settings. The member function then just forwards. Because the member has the same name, the call needs the `torvek::` qualification.

I considered handing the free function the data sets and settings directly. That would keep the printer tied to the same heavy types and not make it any easier to test. Keeping the struct as raw inputs, and leaving the derived decisions to the printer, is also deliberate. The struct stores `biasFixed[3]` as is, not already OR-ed with `minimallyConstrained`. The all-rotations-held condition for the geocentric block is not precomputed either. So the printer must apply `minimallyConstrained || scaleFixed`, per-axis `minimallyConstrained || localRotationFixed[k]`, and for geocentric `minimallyConstrained ||` all three local flags. If I get any of these wrong, the output quietly changes.

The index mapping from the bias array has to stay as it is now. Local pairs sit at `2k`/`2k+1`, geocentric at `6+2k`/`7+2k`, and scale at 12/13. I'll replace the literal 14 with a named count next to `getBiasResults`, which must be at least 14. I should check where `getBiasResults` is declared to see whether that size belongs there. I also need the new header and source in the report module and the build file updated. The style sequence must carry over exactly:
- heading for the ellipsoid title
- indented for each value
- a heading-styled blank line before "Adjusted Datum Bias Parameters"
- subheadings, indented rows
- a trailing newline
- the switch back to `style::kBody`

Tests should drive the free printer with a recording report sink and compare the exact text and style calls for several cases:
- fully free, showing value/sigma everywhere
- minimally constrained, where every line says fixed, geocentric lines show adjusted values and local lines show a-priori values
- only some local axes held, where the geocentric block stays free and only those local lines show the a-priori value
- all three local axes held, where the geocentric block switches to fixed
- scale held alone

Each test should also check that the scale line appears twice. One more check on the helper's index mapping, using distinct values in every bias slot, would pin that mapping down.